The AVI repair detail header still uses four-space indentation, with access specifiers flush against the left margin. Most of the rest of the codebase uses two-space indentation with access specifiers indented by one space. The header should be brought into line with that house style: two-space member indentation and " public:" / " private:" placement. Behaviour must not change, so that a formatter run leaves it untouched and future diffs stay free of whitespace noise.

This header declares the repair helpers in wellvue::avi::detail: the Patch struct, free functions such as all_zero, write_at and write_patches, and the Restorer class. Restorer keeps saved byte ranges and puts them back when a write fails half-way. Its declarations are indented by four spaces, and its public and private labels sit at column zero. Other files already use two-space indentation, for example the PortTimeouts struct and the read_back Readback struct. The mismatch is purely stylistic, but it means any formatter pass produces large unrelated diffs.

I am only re-indenting. Patch's two members, Restorer's public methods, the nested Saved struct, and the path_, size_ and saved_ members all move to two-space indentation, and the access labels get a single leading space. Nothing is renamed, reordered or re-declared. The inline constructor and the inline keep overload stay on one line each, because they appear to fit the column limit the style uses. Comments stay attached to the declarations they describe. I won't touch the signatures of write_at, write_patches or anything else in the file. The same treatment goes to sibling headers in the avi code and its test helpers, such as FixedSource, Segmented, SmallDisk and MoviChunk, plus a wrapped lambda in an OwnerQueue test, so that the whole tree reads consistently.

Since only whitespace changes, no new test is needed. The existing suite should still build and pass unchanged. A useful check is that running the formatter over the file afterwards yields no further edits.